The watchlist manager can add, move and remove symbols, but it gives no way to record a position (shares and cost) on a watched symbol, to set price conditions on it, or to move the list in and out of a file. Users want to enter and clear a holding, replace, add or remove price alerts per symbol, and export the list to CSV or JSON or merge one in. Refused numbers and failed saves should leave the stored list untouched and show why. Fields the app does not know, written by other tools or later versions, must survive every rewrite.

Today the manager edits the stored watchlist only to add, move or remove items. Each edit loads the JSON array from ConfigStore, changes it, calls saveWatchlist, sets feedback, emits watchlistChanged and reloads config. Positions and conditions would be one more kind of edit on a single item, so I want a private updateItem. It takes a symbol and a function from WatchItem to WatchItem, finds the matching entry, rewrites it, saves, and reports "<name> <done>" as both the status and the success feedback. A private refuse puts the message into the optional error out-param, beeps, and shows it as error feedback. That way every public call behaves the same.

setHolding and setPriceAlerts validate before touching storage. They check each number with WatchItemInput and stop at the first problem, so nothing refused gets written. None for the holding clears the position, and an empty alert list clears the conditions. addPriceAlert reads the item's current conditions and appends to them. removePriceAlert works by index in stored order. An unknown symbol is refused with a message. Because the rewrite goes through WatchItem helpers on the whole item object, and not through a fresh serialisation, unknown keys survive. That covers keys on the item, on each condition and beside the items, plus non-object entries such as a bare string. Condition kinds the app does not know should probably survive too. Handing back the alerts from priceAlertsForSymbol keeps their firing record.

Surfaces need to read positions between refreshes. So saveWatchlist should tell the app the items just stored, and KestrumApp needs a note function for that. Export writes the stored list, with WatchlistTransfer choosing the format from the file name. Import merges and saves, and returns nothing plus a reason on an unreadable file or a failed save. Tests should pin down that foreign keys and the string entry survive add, move, remove, a holding and re-saved conditions. They should also cover refusals, and an import/export round trip in both formats.